Resolving a Windows-style path to its POSIX location gets quadratically slower as paths get deeper. Every directory name along the way rebuilds the whole accumulated string, and locating a file first copies the entire parsed path just to drop its last name. Long, deeply nested paths, especially on case-insensitive drives where each level is also looked up, become noticeably slow. Resolution should scale linearly with depth and give exactly the same results as today.

Right now PosixPathOf starts from the drive's mount point and, for each name, converts it with ToPosixName, fixes its spelling on case-insensitive drives, and then assigns the result of JoinPosix back to posix_path. That builds a new string for every component, so the cost grows with the square of the depth. Locate makes things worse: to get the parent directory it copies all of located.path into a WindowsPath, pops the last name, and resolves the copy. I plan to append in place instead, adding a '/' unless posix_path is exactly "/" and then the stored name. I need to check that JoinPosix behaves the same way for a root mount point and for mount points with or without a trailing slash, because this rule only special-cases "/".

To avoid the copy, I'll give PosixPathOf a count of leading names to resolve, clamp it with std::min against path.names.size(), and loop over std::span(...).first(names). The default value has to be declared in the header, probably as the maximum size_t, so existing callers still resolve everything. Locate then passes size() - 1, which is only reached after the empty case returns early. Tests should cover a root mount point, a non-root mount point, a deep path, a case-insensitive drive, and Locate splitting the directory and the final name exactly as before.